The small-file cache test that checks memory answers match disk answers until the file changes is slow and depends on timing. The cache only takes files that have been steady for a few seconds, so the test currently sleeps past that settle period before it checks that the file is taken in. That adds several seconds to every run. It also ties the result to the real wall clock, which can be flaky on a loaded machine. The test should cover the same behaviour without waiting: a freshly written file is not cached, and a settled file is cached and served from memory.

Today the test builds a default TSmallFileCache and writes "page.txt". It checks that the first answer leaves the cache empty. Then it sleeps for kSettleSeconds plus 200 milliseconds so the file's times fall far enough behind std::time. The reason is that the file response code takes "now" from std::time(nullptr) and passes it to TSmallFileCache::Takes. Nothing lets the test move time along, so it has to wait on the wall clock. Each run of this test pays about three seconds, and the 200 ms margin is a guess.

I could stamp the file's mtime and ctime into the past instead. But ctime cannot be set from user space, and Takes probably looks at both times. So the cache itself gets the clock: it takes an optional function that returns seconds since the epoch and falls back to std::time when none is given. NowSeconds exposes that clock. The response builder then asks the cache for "now" instead of calling std::time itself. When there is no cache, the value does not matter, because the cache is never offered anything. Defaulting the std::function to nullptr keeps the default path the same for production callers that build the cache with no arguments.

In the test I keep a local offset, ahead, which the lambda captures by reference and adds to std::time. At first the offset is zero, so the just-written file has not settled and is refused, exactly as now. I then set ahead to kSettleSeconds + 1. The extra second clears the settle boundary whether Takes compares strictly or not, and it replaces the sleep. The later steps, where the file is read, held, and then changed, are left as they are. The chrono and thread includes go, and ctime comes in.

The test should still pin down three things. A fresh file is not taken (Files() stays 0). Once the clock is ahead, the next answer is taken in (Files() becomes 1). Held answers then equal the disk answers until the file changes. The changes table in the other test only gets its alignment tidied.